When a download into a target directory fails only at the final step, where the finished file should take the place of the existing one, the error says "Cannot write", just as it does for a failure while appending data. That is misleading. Users need a message that shows the replace step failed, while the existing file and exit code 4 stay as they are.

The test helper ExpectFailedOnTheFile in TargetDirectoryDrill requires exit code 4, an error text that begins with "Cannot write " plus Target() and the cause, and output that begins with "Download to ... failed - ". I am changing the CLI so that a failure in the last step, where the file takes the place of the old one, reports "Cannot replace". Failures while data is still being appended keep "Cannot write". The strict prefix check would then fail in every drill that reaches the replace step, so the helper has to accept both verbs.

I could add a separate helper for each verb. Callers, though, often cannot know which step will hit the injected fault. So I loosen the check to "starts with 'Cannot '" and then look for " Target(): cause" anywhere in the text. That still ties the message to the exact target and cause. The exit code and output checks stay the same. The file-untouched checks that follow in the helper also need to keep passing for both paths, and the CLI side producing "Cannot replace" probably needs its own look.